Once the player touches the menu bar from the keyboard, the game stops getting keys. Pressing Alt, or opening a menu with the mouse and closing it with Esc, leaves the menu bar holding the keyboard, and arrows, Esc and the rest never reach the board again for the rest of the run. Keys should go back to the game as soon as the menu bar leaves its keyboard mode. The existing key test does not catch this because it sends keys straight to chosen widgets instead of the window.

Today the window watches keys application-wide through an event filter installed on qApp, so keys reach the game before any control does. Open menus still keep their own keys for navigation, and the current test checks this. But the frame never sets a focus widget of its own. The test hides that: it gives Picture1 and the status bar StrongFocus, focuses Picture1, and then sends every key straight to Picture1, the touchpad or the window with QTest::keyClick or QApplication::sendEvent on the widget. That skips the real path a keyboard takes, from the window to its focus widget or to the open menu.

The cause, as I read it, is how QMenuBar enters and leaves keyboard mode. On Alt, or after a mouse-opened menu is closed with Esc, the bar takes focus so it can walk its menus with the arrows. When it lets go, it gives focus back to whatever had focus before. With no focus widget in the frame there is nothing to give back to, so the bar probably keeps the keys. The filter leaves menu-bar keys alone so that menu navigation works, which means the game gets nothing.

The fix belongs in the frmBoard constructor. I give the window itself Qt::ClickFocus and call setFocus(Qt::OtherFocusReason). Then the bar has a widget to hand focus back to. A click on the board should move focus back to the window, and that ends the bar's keyboard mode. I choose not to make the filter forward every key to the game while the bar holds focus, because that would break menu navigation, which the test requires. I also choose not to focus a child such as Picture1, because the test should not depend on which child holds focus. With ClickFocus, clicks on a child without its own focus policy should still land on the window, though I need to check that this holds for the touchpad. A comment in the constructor should explain why the focus is set.

In the test, keys must travel the way a player's keyboard sends them. A small Press helper sends each key to w.windowHandle(), and nothing sets a focus. The first test now activates the window and waits for it, records QApplication::focusWidget(), and checks that Tab and the arrows leave focus where it was. The repeat presses go through QTest::simulateEvent, the first without and the second with autorep, and a key release follows. The expected code list is unchanged: 11 entries, with Shift reported as 16 before Shift+Left. The open-menu part also presses through the window and expects the menu to take the keys. The redundant keys.clear() before the other-window check can go.

A second test pins down each way out of keyboard mode. Alt then Alt: the bar highlights and then releases, and the next Esc and Up reach the game. Alt then Esc: that Esc belongs to the bar, and only a second Esc reaches the game. When Options is opened by mouse and closed with Esc, the bar stays active and Left moves to the Game menu, with no keys going to the game, until a click on the touchpad clears it. After that, Up and Esc arrive. A click on the bar's empty end keeps no keys. Choosing a menu item from the keyboard, here checking mnuOpt(1), also hands the keys back.

Alt itself is reported to the game as code 18. A Codes helper drops it so each assertion shows only the keys that matter. I still need to check that the windowHandle route delivers Alt to the bar on every platform the tests run on.